The test authority can't answer queryTransactionList at all. It also has no way to serve a manageInvoice and then keep the answer from the client. Because of that, the client's recovery path can't be exercised against it. That path covers a submission whose answer was lost, cut off or timed out, and the client then looks the transaction up by insertion-date window and reads back the original request.

The authority should do three things. It should still take and record such a submission. It should list a taxpayer's transactions by window and page, with the real service's limits. It should refuse windows that are too long or run backwards.

The fixture already posts signed requests built from sample files: token exchange, manageInvoice, and the status query that can return the original request. A scripted reply table drives failure cases through the real request object. What it cannot do is answer a list query, or serve a request and then lose the answer. The client's lookup after a lost manageInvoice depends on exactly those two things, so the authority has to model them before the client side can be tested at all.

For the list request I need a body in the fixture. Rather than add a new sample, I derive it from the status sample's envelope. I rename the root to QueryTransactionListRequest, replace the transactionId with a page and an insDate window, and drop returnOriginalRequest. Then I sign it the usual way. This keeps one source of the header and user block, and the authority's schema check still has to accept the result. On the authority side, the operation needs a root name and a service name. The request reader also has to pick up page, dateTimeFrom and dateTimeTo.

For lost answers I add two scripted replies to the existing failure table. In the first, the connection never carries an answer, so the status is 0 and the error text is set. In the second, a 200 arrives with text that is not well-formed. The stronger claim gets its own test. A manageInvoice served under a lost, garbled or over-long delayed reply still creates a transaction. The recorded request is marked served and carries the transactionId it would have answered. A status query with the original request returns the same invoiceData as the sample. Three such attempts must leave three transactions. For the delayed case I shorten the receive timeout so the 5000 ms delay outruns it.

Listing needs deterministic insertion dates. I pin the authority's clock to 08:00 UTC today and advance it a minute per submission. I stay on today because the helpers sign with the real current time, and the timestamp check would probably object to a distant date. A page size of 2 over five transactions gives three pages.

The edge cases I want pinned are these. Page 1 holds the first two transactions. Page 3 holds only the fifth. Page 4 is empty but still reports 3 available pages. A window from minute 1 to minute 2 lists both, so both ends count. A window entirely before the first transaction reports 0 pages. A second taxpayer's submission must never appear. The last page's entry must carry its insDate, an itemCount of 3 (the sample's invoice count, presumably), the submitting login, and technicalAnnulment true after I annul it.

Refusals cover two cases. One window exceeds kTransactionListMaxDays by a single millisecond, and the other runs backwards. Each must come back as a 400 with funcCode ERROR and still be a schema-valid answer. A window of exactly the maximum must be accepted, which shows that the limit is inclusive.

The client's composer and reader for the list also need a round-trip test against both prefix styles. The shared operation enums gain the new value too.